The "conditions" toolbar icons (surface conditions, balance conditions) are each drawn by their own copy of the same inline painting code: the view's picture with the pencil over it. The duplication makes the icons easy to drift apart. Every conditions icon should be built one consistent way, and adding another should be simple.

Right now CommandIcon switches on the command id and assigns a painter to `paint`. For 32783 (surface conditions) and 32789 (balance conditions) it writes out a lambda that calls the view painter, Surface or Triangles, and then Pencil. The two lambdas are identical except for the view, and any future conditions command would add another copy. I'll add a small helper beside Pencil. It takes a plain function pointer to the view painter and returns a std::function that draws the view and then the pencil. `paint` already takes named functions and lambdas, so it can hold the result.

A function pointer fits because Surface and Triangles are free functions taking a QPainter&. Capturing it by value keeps the returned painter valid after the helper returns. The order has to stay the same, view first and pencil on top, so the icons look exactly as before. A test should render both icons and compare them pixel for pixel with the old output.